Building a self-running package (the "pack as exe" and "export frame" builds) writes its work files under fixed names such as text.pok, tempcab.cab and the script copies, directly in the shared temporary folder. Within one process the builds are made to take turns, but two processes using the same temporary folder can still overwrite each other's files and produce broken packages. Builds should be able to run at the same time, in threads or in separate processes, without interfering. Separately, a package whose entries share a file name, even differing only in case, should be refused with a clear error rather than built damaged.

Today PackExe and ExportFrame both take a file-wide mutex, gBuildLock, before doing anything. The reason is the comment right above it: the work names are shared by every build. PackExe copies the script to in.tempFolder + "/_qvpk1224.tps" and ExportFrame writes "_qvzopk.tps" and "_qvzopk.ini" there. BuildPackage then opens its writer on tempFolder + "/text.pok" with tempFolder as the writer's work folder. Each function unlinks its fixed names first so it starts clean. The lock only serialises threads in this process. A second process pointed at the same temporary folder uses exactly the same names, so one build can unlink or overwrite the other's script copy or cabinet halfway through.

I could use a file lock on the temporary folder so the serialisation also covers processes. But that keeps builds waiting on each other for no real reason, and a lock left by a killed process would need handling. The simpler fix is to stop sharing names. Each build gets its own private folder inside in.tempFolder, made with PrivateTempDir::Create using a "qvpk-" prefix. The fixed names then stay fixed, which matters because the launch arguments quote "_qvpk1224.tps", "_qvzopk.ini" and "_qvzopk.tps" by bare name. Only the folder they sit in becomes unique. BuildPackage is handed work.path() instead of in.tempFolder, so text.pok and the cabinet land there as well. With nothing shared, gBuildLock and the <mutex> include can go. The initial unlinks also go, because a freshly made folder is empty.

Cleanup now depends on PrivateTempDir removing its folder when the object goes out of scope, including on every early Fail return after the folder exists. I'll keep the explicit unlinks of the copies at the end; they are harmless. The writer or the player may leave files or read-only subfolders behind, so the folder's removal has to handle read-only subfolders too. That belongs in the TempDir tests, not here. If the folder can't be made, for example because the temporary folder is missing or unwritable, I want a message that names in.tempFolder and passes on the reason Create gives. A small helper, MakeBuildFolder, does this so both callers report it the same way.

The packaging step also writes its output as a partial file beside the output and then renames it. That fixed ".partial" name is the same kind of shared name. Two builds to one output would collide on it, so the package writer needs a unique temporary name as well. That change lives in the writer itself.

While going through the entry list I noticed nothing stops two sources with the same base name. The launcher unpacks every entry into one folder, so a model named like one of the script copies, or two frame files with the same name, gives a damaged package. Systems that read it may ignore case, so the comparison has to be case-insensitive; platform::io::EqualsNoCase fits. The list is short, so a pairwise check in BuildPackage is enough. It runs after the per-name validity checks and before the writer opens. The error should give the clashing name and both full source paths.

Tests should cover several points. Two PackExe or ExportFrame builds running at once against the same temporary folder, in threads and in separate processes, should both produce correct packages. No qvpk- folder or work file should be left in the temporary folder after a build, whether it succeeds or fails. Sources differing only in case should be rejected with the duplicate message. An unwritable temporary folder should give the work-folder error instead of a crash or a partial output.